The company-profile dialog is still a class called `FrmCom` in the global namespace, like the other form classes (`FrmBasUnit`, `FrmBasNew`, `FrmCtm`, `FrmCtbUnit`). These short form codes say nothing about what each window does, and with everything at global scope it is hard to tell which module a window belongs to. The class should get a descriptive name and sit in the base-codes module's namespace, alongside that module's other editors. It should use the lookup pickers by their new module-qualified names. Behaviour must not change: same layout, object name, zip lookup, validation, saving and key handling.

Today `FrmCom` is a `QDialog` defined at global scope. The file brings in `basecodes` with a `using` directive and keeps a file-local helper, `captionHtml`, in an anonymous namespace. The constructor sets the object name to "FRM_COM", builds the boxes and button strip, and wires `lookUpZip` and `save` through member-function pointers. It also installs a default `openZipLookup` lambda that opens a `HelpZip` modal and copies back `ZIPCODE` and `ZIPADDR`. The rest is plain member definitions: `load`, `showEvent`, `focusBox`, `lookUpZip`, `save`, `regNoAccepted` and `eventFilter`.

The need is naming and grouping, not a bug. The same renaming is going through the whole codebase. The sibling base-code dialogs become `CodeEditor` and `QuickCodeDialog` inside `basecodes`. `FrmCtm` becomes `StaffWindow` in `options`, and `FrmCtbUnit` becomes `BankAccountEditor` in `masters`. The lookup helpers move to `lookup::PostalCodePicker` and `lookup::CodePicker`. This dialog belongs with the base codes, so it becomes `CompanyProfileWindow` inside `basecodes`.

I could qualify each definition as `basecodes::CompanyProfileWindow::...`. Instead I'll open `namespace basecodes` after the includes and close it at the end of the file, as the sibling files do. That keeps the definitions short and puts the anonymous namespace inside `basecodes`, so `captionHtml` stays file-local and reachable without qualification. The existing `using namespace basecodes;` becomes redundant inside its own namespace, but it does no harm, so I'll leave it. The `connect` calls have to point at `&CompanyProfileWindow::lookUpZip` and `&CompanyProfileWindow::save`. The default zip hook has to build a `lookup::PostalCodePicker`, which probably still exposes `showModal`, `ZIPCODE` and `ZIPADDR`; that needs a check against its header.

I'll deliberately keep the object name "FRM_COM". Style sheets, saved window settings or tests may find the dialog by that string, and the rename is meant to be invisible at runtime. The `openZipLookup` member keeps its name and signature, so anything that replaces the hook to avoid a real modal keeps working.

Outside this file, the class declaration in its header has to be renamed and wrapped in `basecodes`, and the Q_OBJECT/moc output will follow from that. Every place that creates or refers to `FrmCom`, probably a main menu or launcher, needs updating, and I still need to look for those. For tests, the first thing is that everything builds and links under the new name. A test should then confirm the object name is still "FRM_COM". It should check that a stubbed `openZipLookup` still fills the zip and address boxes and moves focus on to the second address box. Finally, the registration-number check and saving should behave exactly as they did under the old name.